Every save dialog currently adds the chosen filter's suffix to a name typed without one. That is right for saving a map, but other save dialogs should keep the name exactly as the user typed it. Suffix-adding should apply only where a caller asks for it.

Right now prepareFileDialog gives every save dialog the same treatment. Whenever save is true, it selects the name filter and then has the dialog add the filter's suffix itself. It does this so that the dialog's question about replacing a file asks about the file that will actually be written. The header comment states this as fixed behaviour for all save dialogs. Only the save-map-as path really wants it, though, and other save dialogs probably should not rename what the user typed.

I'll put a field on FileDialogRequest, defaulting to false, and have prepareFileDialog add the suffix only when both save and that field are set. A request carries all the other per-call settings, so this keeps them together. A separate function or an extra argument would spread them out. saveMapAs sets the field to true. The header comment loses the suffix sentence, and the field gets its own comment. Other save callers may need a look to confirm they don't rely on the old default. A test should pin down that a save request without the field keeps a suffixless name unchanged, while a map save still gains the chosen filter's suffix.